The benchmark ratio table takes its numbers from wall-clock (real) time. On a shared or busy machine, a run's time then includes time spent waiting for the CPU, so the ratios are noisy. The table should instead reflect the time each single-threaded run actually spent executing.

RatioReporter extends ConsoleReporter. For each run it parses the benchmark name into kind, shape, side and N. It then stores the run's adjusted real time in times_, and across repetitions it keeps the minimum. Taking the minimum already filters some disturbance. But if the machine is loaded for a long stretch, every repetition's wall-clock time includes descheduled periods, and the table's ratios drift with that load rather than with the kernels.

The benchmarks run on one thread, so CPU time measures the work itself without the waiting. I plan to swap GetAdjustedRealTime for GetAdjustedCPUTime and keep the minimum-over-repetitions logic. The comment needs to say that the times are CPU times and why. Console output stays as it is. If any benchmark ever goes multithreaded, CPU time would sum across threads, so the comment should state the single-thread assumption. A check could confirm that table values match the per-run CPU time column.